Two parts of the media tests are unreliable. The fixture for "a duration guessed from the bit rate" is built by gluing two separately encoded AAC files together, one sine tone at 32k and one noise clip at 256k. That leaves a second encoder header and priming gap in the middle of the stream and two extra files in the media folder. The fixture should be one clean stream that starts silent and then turns to dense noise. The remux row claiming cover art can't go into MOV also needs to go. The judged table should be easier to read.

Today the setup builds `guessed.aac` from two parts. It writes `quiet.aac`, a one-second sine at 32k, and `loud.aac`, four seconds of `anoisesrc` at 256k. It reads both back with `readFile` and writes their bytes one after the other. The idea is sound: if the opening frames are small, a duration estimated from their bit rate comes out far too long, and the test checks that the new file does not inherit that wrong length. The way the file is made is weak, though. Joining two ADTS files byte for byte gives a stream with an encoder restart partway through, with its own priming samples. The result depends on how a demuxer treats that seam, not only on the bit-rate jump. A sine tone is also not quiet in bit-rate terms. At 32k it is only a smaller stream, not frames close to empty.

I plan to generate the fixture in one ffmpeg call with `aevalsrc`. The expression is 0 while t < 1 and random noise between -1 and 1 after that, with `d=5`, encoded once at 256k. True silence gives near-empty AAC frames even at 256k, and noise fills the budget. The first frames then really do understate the bit rate, and it all comes from one continuous encode with one header. This also removes the two temporary files and the `readFile` concatenation for this fixture. I should check whether `readFile` is still used elsewhere before deciding anything about it. The total length stays five seconds, as before (1 + 4). The expression is quoted inside the argument string, so I need to confirm that the `ffmpeg` helper's argument splitting keeps `'if(lt(t,1),0,random(0)*2-1)'` as one argument. If it splits on whitespace the expression has none, but the quotes may have to reach ffmpeg as-is or be removed, depending on how the helper passes them.

The "cover art into MOV" row in `remux_data` expects one output stream and the note that the cover art couldn't be copied into MOV. That expectation is probably no longer right, perhaps because MOV can carry the attached picture or because the note comes out differently. I am dropping the row rather than rewriting its verdict. The cover-art cases in `judged_data` still cover the left-out note for MKV, the attachment paths and the second-video warning, so that behaviour stays pinned without the MOV case. Whether MOV needs its own positive check is still open.

In `judged_data` most `QTest::addRow` chains are wrapped by the formatter across two or three lines, which makes the table hard to scan. A small local lambda, `row`, takes the name, source, arguments, format and verdict and calls `QTest::addRow("%s", what)`. Using "%s" avoids treating row names like "a new file that can't be read" as format strings. I could have shortened names or added helper constants only, but the lambda keeps every row on one logical line in column order. A `nothing` suffix removes the repeated "holds no audio or video samples, so there is nothing to convert." text from the init-segment and cover-only rows.

All verdict strings and arguments must stay exactly as they are. Only the way they are written changes, so the judged test should pass the same way it did before, with the same row names.

For the fixture, the test to rely on is still "a duration guessed from the bit rate" with an empty verdict. Remuxing `guessed.aac` into MKV should give no notes or warnings. If possible I would confirm once that ffprobe reports an estimated duration well above five seconds for the new file. Otherwise the row passes without actually exercising the guessed-duration path.